When the USB cable is pulled during Read Panel or Send Panel, the operation does not notice that the device is gone. It should stop promptly with the usual "USB link lost" error and a "stopped" warning. It should not carry on polling a dead link or claim success.

In BtnReadPanelClick each control is queried. A timeout only bumps `unanswered`, and the loop keeps going. In BtnSendPanelClick, after `host().processMessages()`, the loop checks `vorn::connected`, but nothing closes the link when the device vanishes. So that check never fires, and Send Panel can end with "All Panel Controls sent". I'll ask `vorn::ui::linkDeviceGone()` from console_tools and call `linkGone()` when it reports true. That presumably closes the link and logs the error, so the existing `!vorn::connected` exits and warnings take over. I don't want a second stop path. In Read Panel, probing only after an unanswered request keeps the normal path cheap. In Send Panel there is no reply to test, so I probe on every step.

Tests should pull the cable a few requests into each operation. They should check for "USB link lost" and the "stopped" warning. For Read Panel, the "did not answer" message must not appear. For Send Panel, the success line must not appear. I still need to confirm how Read Panel's loop condition reacts once the link closes.